The browser test for photo pages is harder to read than it should be. Its opening comment and the comment on the test explain in long sentences what the test body already says. The PhotoPage is built from nine positional arguments spread over nine lines, with the image name, previous link and next link written inline as expressions. The test should say the same thing more briefly and clearly while keeping exactly the same behaviour. This matches the tidying now under way across the test suite.

Today the file opens with three lines on how the harness works: headless Chromium loads a page whose frame shows the middle of three photo pages, sends it keys and records where the frame goes. That can be one line saying the test checks photo pages' keys in headless Chromium where it is installed. The test's own comment also repeats that each page is made by WritePhotoPage with its display copy beside it and the index one level up. The body already shows that. The comment only needs to say that the three names need encoding in links and what the harness does with the middle page.

Inside the loop, the PhotoPage aggregate lists `names[i] + ".jpg"` twice and builds the previous and next links with conditionals, one argument per line. I name these values `jpg`, `previous` and `next` first, so the initializer fits on one line and its order can be read at a glance. The aggregate stays as it is rather than becoming designated initializers, because that would depend on the member names and order in the struct. The `jpg` name is also reused for the WriteTestJpeg path, which then fits on one line. The boundary cases stay the same: `i > 0` and `i < 2` still leave the first page with no previous link and the last with no next link.

Nothing about the harness, the skip when chromium is missing, or the expected result changes. The existing assertions stay as they are, and the test should pass exactly as it does now.